Opening the history file (lumadex.his) in the desktop's text viewer can fail for several reasons, but today the user always sees the same bare "Fehler beim Starten von …". The message should tell apart a missing text viewer from a failed launch, and give the launcher's own reason when there is one.

Right now OpenAsText returns a plain bool. It is false when the document is missing, when xdg-mime names no default for text/plain, when that desktop entry is not installed, when gio is missing, and when gio launch fails or times out. Because gio's stderr goes to the null device, the reason it gives, such as a terminal program with no terminal, is lost. The menu handler can only show one generic error. So I'll return a result with an outcome (Started, DocumentMissing, NoViewer, LaunchFailed) and a reason string. I'd rather do that than add separate query functions, since only the launch itself knows why it failed.

A named default whose entry does not locate counts as NoViewer, the same as no default at all. A missing gio is LaunchFailed with a fixed German reason. On a non-zero exit I read stderr with fromLocal8Bit, so it stays in the user's language, trim it and drop a leading "gio: " prefix. Timeouts and start failures give LaunchFailed with no reason. HistoryLumadexhis1Click then shows a separate message for NoViewer and adds ": reason" only when the reason is non-empty. The tests should check each outcome: a fake gio that writes "gio: Terminal fehlt" to stderr gives the reason "Terminal fehlt"; an empty xdg-mime answer and an uninstalled entry both give NoViewer; naming the installed entry again gives Started again.